When a printer is unplugged partway through sending a frame, the transport keeps the half-read frame for that USB address. The next printer plugged in at the same address then has its first answers taken as the rest of that old payload, so its requests time out. A new connection should start receiving cleanly.

Today TrelTransport keeps receive state per address in rx_states. A frame header announces its payload length, and bytes keep being gathered until that length is reached. If the cable is pulled mid-frame, that entry stays. When a device reconnects at the same address, its frames are swallowed as payload of the stale frame until the announced length is filled. In the test scenario that length is 2000 bytes. Requests like bio_get_version then run into the response timeout. I will erase the address's entry in usb_device_disconnected and again in usb_device_connected, so a new session always starts hunting for a frame. I prefer this to a timeout on partial frames because the pull is a definite event, and waiting for a timeout would still lose early answers. Both callbacks run with the command channel's client lock held, as the receive path does, so no other locking is needed.

The test sends the first 40 bytes of a frame that announces 2000 bytes. A bio_get_serial sent next gets no usable response, because its answer is absorbed. The test then unplugs, waits for the disconnect, plugs back in, and waits for the reconnect. A bio_get_version sent with a 2000ms timeout must then be answered under its own name.